The slider misbehaves in three ways. A vertical slider has its maximum at the bottom, when users expect up to mean more. The maximum is only reached with the pointer on the pixel just past the slider's far edge, and at that value the marker is drawn on that outside pixel too. The marker is a line right across the slider, which cuts through the number shown in its middle. I want a vertical slider to increase upwards, each end of the slider's own pixels to map to the minimum and maximum, and a marker that leaves the number readable.

Today CSlider::Follow clamps the pointer to rect.left..rect.right (or rect.top..rect.bottom) and interpolates across that same range. The right and bottom edges are one past the last pixel of the slider, so the maximum sits on a pixel outside it. In the vertical case rect.top maps to the minimum, so the maximum is at the bottom. Paint uses the same mapping, so at the maximum the marker lands on rect.right or rect.bottom, and it draws a full line from edge to edge through the value that ShowValue puts in the middle.

I'll treat each pixel as one place: offset 0 is the minimum and offset kLength - 1 is the maximum. Follow clamps to rect.right - 1 or rect.bottom - 1 and interpolates the offset over 0..kLength - 1. For a vertical slider the offset is counted up from rect.bottom - 1, so the maximum is at the top. This assumes the slider's long side is exactly kLength pixels, which is probably what SliderRect builds, but I should check that. Paint runs the inverse: one offset from *value, then rect.left + offset across, or rect.bottom - 1 - offset up. Drag and display then agree pixel for pixel. I could keep using rect coordinates and only subtract one, but a plain offset makes the vertical flip a single expression in both places.

For the marker, I'll draw two short notches of kNotch pixels, one in from each long edge, instead of one full line. A small helper does the move-and-draw. LineTo leaves out its end point, so the notch running to rect.bottom or rect.right stops on the last pixel inside the rectangle. The cast to int on the offset is there because Interpolate's result type needs checking.

A test should pin down the following. A pointer at rect.left, or at rect.bottom - 1 on a vertical slider, gives the minimum. A pointer at rect.right - 1, or at rect.top, gives the maximum. A pointer beyond either end holds the nearer end. A value set by Follow and then painted puts the marker back on the same pixel. Other users of the slider's direction, if any, need a look now that vertical runs upwards.